A reader that writes into a BatchWriter without notifying its listener, which happens for example while a sibling log is being sorted, keeps adding steps to one batch with nothing to bound it. Memory can grow without limit and the listener stays idle for the whole stretch. The owner of the writer needs a chance to flush or hand off the batch once it reaches a chosen size, before the next write lands.

Right now every TableWriter entry point on BatchWriter (Frame, Label, Values, MoveValues, DropOldest) pushes a step onto batch_.steps_ and appends any payload to frames_, labels_ or values_. Only Take() ever empties the batch. If the reader writes for a long time without its listener pulling, steps and payloads pile up in a single RecordBatch. I'll let the owner register a step threshold and a callback through a setter next to SetCapacity. A private Room() check runs at the top of each write method. When a callback is set and steps_.size() is at least the threshold, Room() calls it. The callback will most likely call Take() and forward the batch. Because the check runs before the push, the new step always lands in whatever batch exists after the callback, and the pointer that Values returns, plus the reference that Frame returns, point into that batch. Checking after the push would flush the step the caller is still filling in.

A count of steps is a simple proxy for size. It ignores how big the payloads are, but it is cheap and catches runaway growth. If no callback is registered, nothing happens, so existing users are unaffected. If the callback does not empty the batch, it fires again on every later write. The header needs functional. A test should set a small threshold and check that the callback fires on the write that would exceed it, not earlier. It should also check that the step triggering the callback ends up in the batch that follows the flush.